The settings and records files are always read and written in the current folder, so a harness or a caller cannot redirect them. A full disk also prints a warning on stderr at every save. Save paths should be configurable. A failed save should warn once per file per run. The first-start settings should be settable on their own.

Today load_settings and save_settings take "w_config.def" as a hard default argument, and load_records and save_records do the same with "assist.def". So the game loop can only use the current folder unless every call passes a path. save_settings also calls write_file_atomically itself and prints "could not save" on stderr on every failure. Saves probably happen at each stage start, so a full disk floods the terminal. I will make the default argument come from a shared save_paths() in the atomic-file header, which the startup code sets from its options. The write plus warning moves into save_file, which remembers which paths have already warned. forget_save_warnings starts a fresh run.

The header comment has to change to say the warning comes only on the first failure for a file. Startup also needs the first-start defaults as a callable step before loading. That is set_default_settings: difficulty Normal, vsync on, silent, no joystick, only the first stage open, the default keys and buttons, and all detail on. The texts include in the settings source can probably be dropped. Tests should check that saves land at the configured paths, that a second failing save returns false without warning again, and that a missing file keeps the defaults.